Commands sent to the box (recording start/stop, auto-record, stored extension and area code) are encoded by an app-side helper, separately from the device layer's frame encoding. The box should get frames built by the device layer. Text too long to fit must not be sent, though the setting is still saved.

Today AppCore::WriteToBox takes a QByteArray and treats an empty array as "nothing to send". That was how BoxCommands marked an extension too long for its frame. The device layer's frame builders instead return an optional byte container, where an empty optional means the frame did not fit. I am changing WriteToBox to take that optional, so callers can pass frame::Command and frame::TextFrame results straight through. The conversion to QByteArray then happens once, at the BoxLink edge. Converting in every caller would repeat that code and blur "did not fit" with "empty". The header comment should state the new contract.

The BoxCommands include leaves AppCore, and the test must stop calling it; whether the helper can be deleted still needs a look. The test should pin that a 28-character extension goes out as a 95-byte frame. A 29-character one must not be sent, but the setting must still be saved.